The credit invoice pages do not agree on how much of an original invoice is still open to credit. Whether an invoice can be credited at all follows one figure, while the remaining amount on the form and the per-line limits follow others, each read at its own moment. A posted credit can therefore be checked against a different amount than the one it is saved against. The same is true when editing an existing credit note. The "fully credited" refusal, the remaining amount, the line limits and the save should all use one figure, read once.

Today `credit_invoice_create_view` refuses an original when `open_amount(*original) <= Decimal()`. The detail page's `can_credit` uses the same test to decide whether to offer crediting. Further down, though, the form's remaining amount is `original->total - credited_total_for_invoice(*original)`, and `editor.context->load()` works out each line's earlier credits by itself. `open_amount` is probably about what is still unpaid rather than what is still uncredited. So the gate and the figure the form shows answer different questions. A paid invoice with nothing credited may be refused, or an invoice with open payment but full credits may be let through to an empty form.

The order of reads makes it worse. The full-credit check runs before the `DocumentLock` is taken on a POST. Only after that is the original re-read through `lock->document()`. A credit saved by someone else in between is missed by the check but seen by the save. The comment above the lock already states the goal: holding it should make the remaining credit and each line's earlier credits the ones the save will see. Reading those figures in three separate places, partly outside the lock, does not deliver that.

The fix is to compute what is left to credit once and hand the same value to everything. On a POST that read comes from the lock, through `lock->credit_left()`. On a GET it comes from a plain `credit_left(*original)`. The "already fully credited" refusal moves below the lock and tests `left.left`. The remaining amount becomes `left.left`, and the line context is loaded with `load(&left)` so it stops re-deriving the per-line figures. I could keep `open_amount` as the gate and only move it under the lock, but it would still be the wrong measure, so I replace it here and in `can_credit`. That way the detail page offers crediting exactly when this view accepts it.

`EditPage` needs the same treatment. It currently computes remaining as total minus `credited_total_for_invoice(*original, &document)`, leaving the edited note out of its own count. It gains an optional pointer to an already-read value and keeps it as a member. In `invoice_update_view` I pass `&lock->credit_left()` only when there is a lock and the document is a credit note. Otherwise it falls back to `credit_left(*original, &document)`, which keeps the self-exclusion. `load_editor` then passes the value to the context only when there is an original, and null otherwise. That keeps plain invoices and credit notes without an original working as before. The lock's `credit_left` must also leave out the credit note being edited, or an edit would count itself; that still needs a check where the lock builds it.

Other users of `LineFormContext::load` have to accept the new parameter. A call with null should probably behave as before. While in this file I'll also reflow the `flash_success` call in `create_page`; the message is unchanged.

Tests should pin several cases down. An invoice that is paid but not credited can still be credited, both from its detail page and in the create view. An invoice credited in full is redirected to its detail page with "Šis rēķins jau ir pilnībā kreditēts.", and no longer offered for credit. On the create form, the remaining amount equals the original total minus earlier credits. When editing a credit note, the remaining amount does not subtract the note being edited. Where it is possible to arrange, a credit saved between page load and post should be seen by the refusal check, not only by the save.